The editor tests carry more setup than they need. Reporting files that cannot be opened, a missing text file and a .syx file one byte over the size limit, sits in its own data-driven test that builds a fresh editor and temporary folder for each row. The open-dialog check in the drag-and-drop test also sets the working folder by hand instead of relying on the folder files were loaded from. A few assertions count signals or collect results into lists, so a failure does not point at the step that broke. I want leaner tests with the same coverage of the visible behaviour.

Today `filesThatCannotBeOpenedAreReported` runs twice. Each row makes a `QTemporaryDir`, makes an editor, and calls `loadTextFile`. For "huge.syx" it first writes an empty file and resizes it to `SysExFile::MaximumSize + 1`. It then checks that `mainWindow.errors` holds exactly the expected message, that the editor text is empty, and that `DumpFileWorkingDirectoryParameterId` equals the folder. The drag-and-drop test next to it already has a folder, an editor and a `view`. Later in that test it sets the same working-directory parameter by hand so the open dialog starts in the right place.

I'll fold both failure cases into the drag-and-drop test, after the text drop. I load the oversized .syx file, then a missing "missing.txt" from the same folder. Then I compare `errors` against both messages in order: "The file is larger than 16 MiB and was not opened." followed by "File open failed.". Checking the order also confirms that each failure reports once and nothing else is added. I also assert that `openedEditors` still has size 1, which means neither failed load opened a new editor next to the one the text drop made. That replaces the old empty-text check in a form that fits this test.

Because files are now loaded from `folder` in this test, I drop the manual `setModelStringValue` for the working directory. The dialog check then exercises what a user sees: the dialog opens in the folder files last came from. I'm inferring that loading records the folder, because the old test asserted the parameter was set even after a failed open. The dialog assertion further down will catch it if that is wrong. The comment changes to match, and no longer says the editor has text.

In the search-bar test, the `returnPressed` counter on the search field adds little. The real contract is which match gets selected, and the `starts` list pins that for Ctrl+G, Return, Enter and Ctrl+Shift+G, including wrap-around. I'm removing the counter and its connection. In the program-change test, collecting sizes into `sent` and comparing at the end hides which spin box or display step misbehaved. A `QCOMPARE` of `takeSent().size()` against 1 after each step reports the exact failing step. In the custom-message test I'm dropping the `isTransmittable()` comparison. The knob's arc colour and the send behaviour that follows already cover transmittability as the user sees it.

The test should still pin down the exact error texts and their order, that failed loads leave the editor count alone, and that the open dialog starts in the folder the files came from. The selection positions in the search test and the one-message-per-step sends stay exactly as strict as before.